The tray menu window behaves badly in several ways. The popup is placed only when it opens, so when a report arrives and its content grows or shrinks, it stays where it was: it can run off the screen or cover the tray icon. When the icon sits in a side panel and the popup is too tall to fit above or below it, the popup is pushed over the icon. Without a tray, the ordinary window is moved to the pointer instead of being left to the window manager. The window also shares its title with the dashboard, so window-manager rules cannot tell the two apart.

Clicks go wrong too. Clicking the icon to close the popup can reopen it at once. A quick click on the icon just after the popup closed for some other reason can be ignored.

The popup should stay beside its icon whenever its size changes. The ordinary window should be placed by the window manager and only nudged back onto the screen. Every click on the icon should reliably open or close the window.

Right now `present` works out an anchor from the tray geometry or the cursor and picks a screen. It calls `move(placement(...))` whenever it finds a screen, whether or not the window is a popup. `placement` puts the window under the anchor if the anchor lies in the upper half of the screen, and above it otherwise, centred horizontally. It then clamps both coordinates into the screen. That placement runs once per opening. When the content changes size later, nothing moves the window. For a tall popup next to an icon in a vertical panel, the clamp on y simply drags the popup over the icon.

I'll keep the anchor in a member, `anchor_`, and add a `place()` that `present` calls only for the popup. The ordinary window gets `show()` alone, so the window manager, which knows the frame, decides where it goes. `resizeEvent` calls `place()` while the window is visible. For the popup that means placing it beside `anchor_` again. For the ordinary window it means `keptOnScreen(frameGeometry(), ...)`, which moves it as little as keeps it within the screen and does not pick a fresh spot. Both cases and the x axis of `placement` share one clamp, `keptWithin`. It also handles the case where the window is larger than the range: then the window sits at the low edge, which keeps the top-left corner on the screen.

`placement` keeps the under-or-above choice but first checks whether the height fits in the room on that side. If it does not, the popup goes beside the anchor, on whichever of left or right has more room, vertically centred on the anchor and clamped. Only when neither side has room for the width does it fall back to the old clamped vertical position, which may cover the anchor. I measure the room as edge differences, so an empty anchor (the pointer) sits just before its edges. This stays a pure static function so tests can call it directly.

The closing-click logic is the subtle part. `sinceHidden_` starts on every non-spontaneous hide, and activations within `closingClickMilliseconds` count as the click that closed the popup. That is wrong in three cases. First, the ordinary window never closes from a click on the icon. Second, `toggle` itself closes the window on that very click. Third, the popup sees an outside press itself: Qt replays that press to whatever lies under it. If it lay on the icon, the icon then activates and reopens the popup. In `mousePressEvent` I set `Qt::WA_NoMouseReplay` when the outside press falls inside `anchor_`. I hold a `closingOnClick_` flag for the duration of the press, and also for `toggle`'s hide. `hideEvent` then invalidates the timer for those cases and for the non-popup window. It keeps the timer only when the popup closed by itself, on focus loss or Escape, where the icon's click really does arrive afterwards.

Elsewhere: the header comments need rewording, and `setWindowRole("menu")` separates the window from the dashboard. The app should decide about hiding on an action from tray availability, and call `followTray()` on activation. Quitting on the last window closing has to be reset between tests.

Tests should pin down `placement` for the cases above and below, beside, and covering the anchor. The fake tray's icon should be movable, for example into a side panel. A growing report should move the shown popup to `besideTheIcon()`. The ordinary window should not be moved to the pointer. A toggle right after a toggle-close should reopen the window.